A Jet 4 file can only be opened for its table called Numbers, because that name is fixed inside the session. Callers should be able to say which single table a Jet file serves. Opening should fail clearly when no table is named or when the file lacks it.

Today JetFileSession::Open takes only a path and a password. FindTable compares the catalog's user tables against the fixed kTable "Numbers", and NumbersRows and WriteNumbers load and write back only that one table. That is the whole reason the session cannot serve any other table. I'll pass the table name into Open as a third argument and drop the constant. FindTable then matches the name ignoring case, throws when the name is empty, and throws a not-found error when the catalog lacks it. NumbersRows and WriteNumbers become TableRows and WriteTable, since nothing about them is specific to Numbers any more.

Every caller of Open has to name the table now. Connection gets a setter and passes the name on, and the fuzzer and the tests pass "Numbers". This padding test keeps its behaviour: it opens the plain and the padded file with "Numbers", runs the update and the insert, and calls WriteTable before COMMIT. The headers also move into a jetfile subdirectory, so the includes need fixing. A test should pin down that an empty name and a missing table are both refused.